Sorting object keys into canonical order is slow on documents with many members, because the key comparison is an out-of-line call made in the innermost loop of every object sort. Key ordering has to stay exactly as it is: UTF-16 code-unit order computed directly on UTF-8 bytes, with the shorter key first on a common prefix. Canonicalizing large documents should get cheaper without changing any output.

Today key_compare lives in the source file and ranks bytes through a separate utf16_rank helper. Byte order matches code-unit order everywhere except that four-byte leads (F0-F4, which become surrogates in UTF-16) have to sort below EE and EF, so the helper remaps those. The word loop compares 8 bytes at a time with memcpy. When it finds a differing word it breaks and lets the byte loop rescan that word from its start. Every call from the sort crosses a function boundary, so the compiler cannot specialize or hoist anything. I'll move the body into the header as an inline function and keep key_less next to it. The rank mapping becomes a local lambda with the same arithmetic: below EE unchanged, F0 and up minus 2, EE and EF plus 5. The out-of-line definition and its helper then have to go from the source file, or the symbol is defined twice.

While I'm in there I'll tighten the word loop. On little-endian targets, countr_zero of u XOR v divided by 8 is the index of the first differing byte, so I can jump straight to it. On big-endian the byte loop rescans the word as it does now, which is still correct. The header needs bit and cstring. Tests should pin down keys that differ at each byte offset inside and across 8-byte words, an F0 lead against an EE or EF lead, equal prefixes of different lengths, and empty keys.